The first-cell sorting of candidate slots is thrown away every time the timetable's occupancy version moves. Any change anywhere in the timetable forces every first ring's candidates to be sorted again, even when the cells that sorting looked at hold exactly what they held before. Over a search that changes the timetable often, this repeated work is wasted. A sorting should stay in use for as long as the cells it depends on are unchanged, and be redone only when one of them differs or the ring index changes.

Today Find hashes the probe into a slot of sorted_. It reuses that slot's sorting only if the stored version equals timetable.version, the ring index version matches, SameProbe holds, and the candidates are equal. Otherwise it calls Sort. The version test is too coarse. Sort only reads probe.cells at each candidate plus probe.shift, so a change to any other cell still bumps the version and discards a sorting that would come out the same.

I plan to have Sort keep a copy of the cells it reads. That copy is the span from candidates.front() + shift, clamped at 0, up to candidates.back() + shift + 1, clamped at probe.weekCells, with its start kept in a new low field. This assumes the candidates are in ascending order, which needs checking at the callers. Find then accepts a sorting in any of three cases: the version still matches, nothing was read (null cells, zero span or no candidates), or the stored cells equal the live cells from probe.cells + low. On reuse it stamps the current version, so later calls under the same version skip the compare. I keep exactness on ringIndexVersion, because the sort depends on ringOf and not only on the cells. A span copy is simpler than tracking dirty cells, and it costs one compare of a bounded range.

There are a few edge cases. An empty slot has version 0, so I require a nonzero version, which probably means real versions never start at 0. The compare is valid only because SameProbe guarantees the same cells pointer and weekCells as when the cells were read. The header comments and the Sorted struct also need updating. Tests should check four things: a change outside the read span reuses the sorting, a change inside it forces a resort, a ring index change forces a resort, and an unfilled slot is never taken as a hit.